Two things go wrong with a photo in the editor. First, the finished photo and the export come out slightly different from the original even when nothing was edited. Whatever the 8-bit bands cannot hold is lost, so fine tones and detail drift. An untouched photo should come back as it went in, and edits should keep that lost part. Second, the editor cannot tell whether the person changed anything. A photo that was only opened and left then gets offered for resuming as if work were waiting. Only real edits should count.

Today the constructor builds the FaceEditPipe from originalTexture_ and goes straight on to the LUT path, the LutBlender and the view setup. The final blitter reads the composite, the look table, the grid map and the original texture on units 0 to 3, plus the watermark on unit 4. Nothing records how far the untouched composite is from the photo it was built from, so any precision the bands drop is gone by the time the final pass runs. There is also no state that says whether the session changed anything. Choosing a look, moving the vignette and painting with a tool all leave no trace of having edited the photo.

For the precision, I want to capture the loss once, when the photo is loaded and the pipe is still untouched. A residual stage fed with the photo, the pipe's composite and its hd1 fine band writes the difference as bytes around 128, and the pipe keeps it. Going through renderStage reuses the existing stage machinery instead of a one-off draw. Right after, I release the pipe's temporary buffers, because an undo step that reaches behind the residual would pair it with bands it was not measured against. The final blitter then gets three more samplers: residualText on 5, identityLut on 6 and fineBand on 7. The identity table is created once, and binding falls back to the look texture if it is missing. I expect the shader uses the identity table and fine band to rebuild what the residual was measured against. That needs checking against the final shader when I write it.

The residual can be absent. The header says that covers an unedited photo that could not be read, and a restored session may probably not have one either. For that case I bind a 1×1 texture filled with 0x80 bytes, which adds nothing. I create it lazily and delete it in the destructor, so unit 5 never samples a stale or missing texture.

For edit tracking, I set a flag at each real change. The flag goes up when setMainLut accepts a path (after its early return, not before). It goes up in selectLook once the path is copied, in setVignetteAmount, and when a tap moves the vignette centre. For tools, a stroke only counts when it lands inside the photo bounds plus the radius, where onStroke is actually called. A tap counts too. Both are counted only when skinTool_ has a current mode, because without a mode the tool does nothing. That check looks at skinTool_ specifically, and I should confirm that the active tool is always that one when a mode matters.

Around this, other parts have to follow. The header needs the accessors and comments. The residual shader asset needs to exist, and the final shader has to add the residual back. Store and restore must write the flag and read it back, so a restored session that held an edit still counts as edited. The photos screen has to skip the resume offer when the stored session holds no edit. Its prompt handling is already being reworked so only one dialog shows at a time.

Tests should pin that exporting an untouched photo reproduces the original, or as near as the residual's byte range allows. An edited photo should keep fine detail. A missing residual should fall back to the neutral texture. For the flag: opening and storing without an edit leaves it clear. A tap or stroke without a mode leaves it clear, as does a stroke outside the photo bounds plus the radius. A look, the vignette amount, the vignette centre, or a stroke with a mode sets it.